The documentation test source does not match the project's formatting style. A few lines run past the column limit: the test-data rows in anchorsAreTheHeadingsAsRendered_data, the check in everyRelativeLinkResolves that skips external and mailto links, and the message for a broken link that points to a missing file. Some rows also wrap differently from the "dots dropped" row next to them. Please bring the file in line with the formatter so that it passes the format check and later diffs stay clean. Test behaviour must not change.

The file checks the Markdown docs. anchorsAreTheHeadingsAsRendered_data feeds heading/anchor pairs into a QTest table. everyRelativeLinkResolves walks each link in each document, skips targets that contain "://" or start with "mailto:", and records broken links, with a " (no file)" note when the target file is missing. Nothing in the logic is wrong. The issue is that these lines were written without the formatter. The rows "words" and "parentheses dropped" have both values on one line. "punctuation dropped, hyphens kept" puts its values on a separate continuation line. The "dots dropped" row already uses the formatter's layout, with the anchor on a second line aligned under the first <<. The skip condition and the broken.append call are longer than the others.

I run the project's clang-format config on the file instead of wrapping by hand. That way the result matches whatever the format check expects. Judging by the "dots dropped" row and the existing "!fragment.isEmpty() && ..." wrap, the formatter aligns continued << operands and breaks after binary operators such as || and +. So the rows take the same shape as "dots dropped", and the condition and string concatenation wrap after their operators.

This is whitespace only. Every string literal, the order of the || operands, and the text built for broken links stay exactly as they are. The data rows still give the same names and values, and the skip logic is unchanged. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file. Other files in the same pass may need the formatter too, which is worth checking.